The terminal's wait for input says only "a key or mouse event is waiting" or "not". Callers then have to ask separately for a mouse event, and they cannot tell a due flicker frame from news about the followed level file. The wait code is also wired directly to the level watch, so the terminal layer depends on it and keeps its own clock helper. I want one wait that reports what ended it: a key, a mouse event (handed over), a frame, or news from whatever extra source the viewer registers. The level watch should plug in as that source.

Today `keyWaiting` returns true when a key or mouse event sits in `terminal.keys`, and false in two quite different cases. One is when `levelWatchNews` reports the followed level changed. The other is when `terminal.nextFrame` has passed and `startFrame` ran. The caller has to guess which by re-checking state, and for mouse input it must then call `readMouseEvent`, which pops the event and sets `presentAtWait`. The loop calls `levelWatchDescriptor`, `levelWatchDeadline` and `levelWatchNews` by name through `level_watch.h`, and it uses a `monotonicNow` while the watch file has its own `monotonicNanoseconds`. That makes two copies of the same clock and couples the input code to one feature.

I'll replace the boolean with an event carrying a kind (key, mouse, frame, wake) plus the mouse event when there is one. The kind of ending is known exactly at the return point, so handing it back costs nothing and spares the caller a second query. A mouse event is popped inside the wait and returned. `presentAtWait` is still set, as `readMouseEvent` did, so the click's effect shows at the next wait. A key is not consumed: `readRawKey` still reads it, which keeps the extended-key two-read scheme intact. I also considered keeping `keyWaiting` and adding a separate "why did it stop" query. I rejected that because it keeps two calls that must agree and leaves the mouse pop as a separate step.

For the level watch I'll add a small struct of three function pointers (descriptor, deadline, news), registered once through a setter. A null source means no descriptor (-1) and no deadline (-1). The watch keeps its three functions file-local and exports a single constant struct. The input file then no longer includes `level_watch.h`, and both sides take `monotonicNanoseconds` from a shared clock header. Function pointers rather than a virtual interface fit the existing free-function style and need no allocation. The watch's deadline and descriptor still feed `earlier` and `waitForInput` as before.

There are several edge cases. When the terminal never started, the old code returned false. I'll now return a key, so the viewer calls `readRawKey` and gets the Esc that ends it, probably. That needs a look at `readRawKey`'s unstarted path to confirm. While the size notice stands, `inputWaiting` still drops leading mouse events, so no mouse event is handed out with no cell to act on. The check after `waitForInput` goes away, because the loop returns to its top and re-runs `takeTerminalInput` and `inputWaiting` before looking at the watch or the frame. Keys still win over news and frames. The readability flag from the poll is still passed to `news` on the next turn. It starts false, so anything already pending makes the first poll return at once.

Other places have to change too. The header declarations need updating: `keyWaiting` and `readMouseEvent` go, and the new enum, struct and setter come in. Every caller in the viewer must switch on the kind. Startup has to register the watch's wake source. The test fake needs a matching wait: its `saved` entry becomes a wake, `idle` becomes a frame, mouse entries come back decoded as mouse events, and anything else is a key left for `readRawKey`. The fake's separate mouse reader goes away.

Tests should pin down several things. A queued mouse entry comes back as a mouse event with the right action, row and column, and it is not later seen by `readRawKey`. A saved file produces a wake and the viewer repaints. An idle entry yields a frame. A key entry stays in place for `readRawKey`. Mixed sequences of key, mouse, idle and saved should be handled in queue order.